Some test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites a lot: how hand-aligned tables are packed, how the columns of trailing comments line up, how nested initializers break across lines, and whether short loops sit on one line. Until the files match, any formatting check fails on them, and any later edit pulls in unrelated whitespace churn that makes review harder. I want these tests to read exactly as the formatter would leave them, with no change to what they test or how they behave.

The interruption test file carries layout that was arranged by hand. The table of step files in step_files groups entries by phase, so the extraction and locations entries start on different lines and leave ragged gaps. The comments on the Stop fields are pushed out to a column wider than the formatter wants. Each row of the chains table packs three Stop initializers per line and wraps unevenly. The wait loop in the Ctrl-C test puts its sleep on a second line even though the whole loop fits on one. The kPhaseNames array also has alignment padding that the formatter sets differently.

None of this is wrong in behaviour. The problem is only that the formatter disagrees with it, so a check fails, and whoever next edits the file either inherits a mass of whitespace changes or has to work around them. The neighbouring test files have the same drift: a using-declaration for TempDir out of sorted order, one-line functions and for-loops that run past the line limit, a long boolean return broken at a different place, a trailing comment with extra padding, and case initializers in the file-validation table that mix several fields on one line.

I am going to run the project's formatter over these files and accept its output as it is. I considered keeping the by-phase grouping in step_files, or the three-per-line rows in chains, by wrapping them in formatter-off markers. That would protect one reading aid, but it sets a precedent for exceptions and still leaves the rest of the file to the tool. The entries are plain data, and the phase is written in each one, so packing the step files three to a line loses little. Putting one Stop per line in chains actually makes each chain easier to follow as a sequence.

The edge cases are all about making sure nothing moves except whitespace. For the step_files map, the order of the entries does not matter to a std::map, but I will still keep it and check that every file name keeps the same phase and step. For chains, order does matter, because each chain is a sequence of stops and the comment above it depends on later phases being stopped before earlier ones. So every row has to keep its six stops in the same order, with the same phase, page expression, fraction and signal. The kPhaseNames strings have to stay in step with the Phase enum. Reordering the using-declarations in the other file is harmless, because they only bring names into scope.

Nothing outside these files needs to change. The formatter's configuration already defines the layout I am adopting; I am not changing that configuration. I should also look for other sources in the project that have the same drift, since a check over the whole tree would catch them too.

There is no new behaviour to test. What has to hold is that the test suite builds and behaves exactly as before. The interruption test must still exercise the same stop chains and count the same phase and signal hits, and the terminal and file-validation tests must still assert the same things. The other thing to pin down is that running the formatter again over these files changes nothing, so the formatting check stays clean from here on.